The build breaks on standard libraries that lack std::make_unique_for_overwrite, which this file's line reader and the address converter's growth path both rely on. The code should compile on every standard library we target, and its buffers should stay uninitialised as they are today.

ForEachFileLines allocates its read buffer with std::make_unique_for_overwrite<char[]>. The initial capacity is (1 << 17) minus 4096. When a line fills the whole buffer (have == capacity), it allocates a buffer twice as large the same way, copies the have bytes across with memcpy, and swaps it in. That helper is a C++20 addition that some standard libraries still don't ship, so this file fails to compile there. AddressConverter::Grow uses the same call and needs the same fix.

I'll switch to std::unique_ptr<char[]>(new char[n]). A default-initialised new char[] leaves the bytes uninitialised, which is the point of the overwrite variant. I'm not using std::make_unique<char[]>, because it value-initialises and would zero 124 KiB-plus on every allocation for nothing. Ownership and the memcpy-then-move stay as they are. A test should feed a line longer than the initial capacity to exercise the doubling path and check the line comes back intact.